The test and benchmark sources no longer match the project's formatting style, so every run of the formatter over them produces a large unrelated rewrite. Many lines run past the column limit. Brace lists and multi-statement lambdas are packed onto one line. The namespace-closing comments and the operator placement in wrapped string concatenations also differ from the rest of the code. I want these files brought in line with the style so that later changes show only real edits and a formatting check passes. Test behaviour, names, expected messages and data must stay exactly as they are.

The rejection test builds its table of file alterations in `Alteracoes()`. Most entries are written as a single line, whatever their length. Several entries put a whole multi-statement lambda on one line, such as "sem trailler", "tipo desconhecido" and "segunda linha de contribuinte". Others, like "item 00", "valor com espaço" and "data que não existe", carry an expected message that pushes the line well past the column limit. The file closes its anonymous namespace with a single space before the comment. In `ArquivoQueNaoSeAbre`, the wrapped concatenation puts `+` at the start of the continuation line. The benchmark and sample-data sources have the same problems: packed `QVariantMap` initializers, packed `InsereLinha` argument lists, and a multi-line `main` whose body is one return statement.

None of this is a bug. It is drift between hand-written layout and what the formatter emits. Running the formatter is what produces the differences, so I should not hand-tune anything. I will run the project's formatter over these files and accept its output, even where it looks a little odd. One example is `NaLinha(` breaking right after the parenthesis when a lambda is followed by another argument, such as the trailing `false`. Any manual layout would drift again the next time the tool runs.

The formatter's choices follow a few consistent rules. Entries that still fit stay on one line. "cabeçalho de outro programa" and "lixo depois do trailler" are examples. Lambdas with more than one statement are expanded one statement per line. Brace-initializer lists that do not fit go one element per line, or get aligned in columns in the movimentos and venda tables. Binary operators stay at the end of the broken line. The namespace comment gets two spaces before `//`. A one-statement function like `main` in the benchmarks collapses onto a single line. I should accept all of these rather than override them.

The edge cases are about keeping meaning. String literals must come through byte for byte. That includes the expected messages in the table, such as "Linha 4: tipo de registro desconhecido \"70\"", and the "Houve problemas…" text, which is split across adjacent literals. A wrap between adjacent literals does not change the concatenated value. Moving `+` to the end of the line does not change evaluation. The order of entries in the table matters, because tests probably walk it in sequence. The formatter only moves whitespace, so order, the seeded `QRandomGenerator(2010)` and all offsets such as `kTxBem60` and `kQtAlien65` stay as they are.

Other sources may need the same treatment. The benchmarks that fill `GC_QUOTA` and `GC_REFORMA`, the sample-data program, and the fixture holding `kMovel` all have packed initializers. It makes sense to format them together so the style is uniform. I will not touch any logic while doing it. If some other file is reformatted in the same pass, it still needs a look to confirm the diff is whitespace only.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the rejection tests, including `SoArquivosComunsEAteOLimite` and `ArquivoQueNaoSeAbre`, pass with the same expectations. The benchmarks should still build and run. A second formatter run over the files should produce no further changes, which is what keeps the style from drifting.